The move-file tests are harder to read than they need to be. In the load-and-save table, several cases expect the saved file to match the input exactly, yet each one writes the same long order text twice. A reader has to compare the two copies character by character to see that "unchanged" is the point, and an edit to one copy can quietly drift from the other. I want those cases to say "saved as read" without restating the text. The tests' conventions and intent should also read more plainly, and the test code should be more compact, while checking exactly what it checks today.

In `LoadAndSaveKeepEveryOrder`, each case has a name, the input bytes, and `saved`, the text expected after `LoadMoveFromText` and `SaveMoveAs`. Four cases expect the output to be byte-for-byte the input: "a message that reads END stays a message", "orders the sentence cannot hold stay as written", "quoted words are kept whole" and "all Horsemen without a tactic". Each repeats its input verbatim as `saved`. The longest one spans several concatenated lines, so the duplication hides the real claim, which is that the file survives untouched.

I'll let an empty `saved` stand for "the bytes as they were" and compare against `c.saved.empty() ? c.bytes : c.saved`. I'll note that meaning next to the field. A separate boolean per case would also work, but it adds a column that most rows leave false. The empty-string convention fits the `RefusedLoadKeepsTheOpenMove` table, which already uses an empty `bytes` for "the file does not exist" and an empty message for the missing file's case. There, I'll just write that second meaning down beside `message`.

The edge case is a row that really expects empty output. `saved` is read only when the load succeeds and the save reports ok, so a refusal leaves it empty. Any row expecting that would now be compared against its input instead. None of the rows I'm touching expect empty output, but I still need to check the rest of the table. The rows that normalise their input keep an explicit expected text: CRLF endings, canonical codes, an added END, skipped lines before BEGIN. That contrast also makes the pass-through rows stand out.

Elsewhere in the file the cleanup is cosmetic. In `PipeIsReadAsAStream`, the writer thread can stream into a temporary `std::ofstream`. The temporary is destroyed at the end of the full expression, so the pipe is still written and closed before the thread ends, and `LoadMove` still sees the end of the stream. `ProposedMoveName` can use an anonymous const struct with the four `const char*` fields on one line, iterated with `const auto&`. `MostRecentFileOfTheFolderIsLoaded` gets a one-line comment: the newest move file is loaded, and an empty folder gives a warning.

Related test files get the same treatment, so the suite stays consistent. Fields of one type go on one line there too. The save-fault tests can build their large payload as a long message, after one order or none, instead of a loop of repeated orders. In the full-file-system test, the message alone is larger than the space left, and in the full-device test the text is longer than its kilobyte. The series test that only checked one Next lookup in a folder with a stray `x3.txt` can fold into the leading-zeros table, as a row whose folder holds a report of another series. The map parser's owner and home-province test can become two rows in `CellPaddingAndApostrophes`. Its `Concat` helper gives way to joining `Text` pieces.

The tests must keep pinning the same behaviour. Pass-through rows must still fail if the saver normalises anything, such as the quoted words, the out-of-range troop count, or the second END inside the message. Rows with explicit output must still check normalisation, and `move.form` must still match `form`. After the edit, every row has to keep its old expectation. For the ones now empty, the old `saved` text equalled `bytes` exactly, so the resolved expectation is unchanged.